Several commands have no case in the table test that runs each command and checks its output and exit code. These include sorting more than one input with flags combined, `freq --by-count`, `remove-unchanged`, `join`, `format` given too few values, and `make-rc` reading stdin and writing stdout. The new `reorder` command needs a case as well. Without these cases, a regression in how inputs are merged, how errors are reported, or how `-` is handled would go unnoticed. Each of these commands should have a pinned expected stdout, stderr and exit code.

The table test in `EachCommandGivesItsOutputAndExitCode` covers `sort` only through `--index` and `--numeric`, each reading a single stdin. The helper that text commands use to turn bytes into lines, `LinesOf`, returns a fresh `CZQVStringArray`. That makes gathering lines from several sources into one array awkward. I am replacing it with `AddLines`, which appends to an array the caller owns. The multi-input `sort` and the new `reorder` command both build on that, so the test should exercise the paths that depend on it. Other callers of `LinesOf` probably need updating too, and I still have to check them.

For `sort`, I am writing `tens.txt` with 10 and 9, then running `-n -r -u tens.txt -` with 9 and 2 on stdin. The expected output is 10, 9, 2. That one case pins three things: the file and stdin are merged, the order is numeric and reversed, and the duplicate 9 across the two inputs collapses. `freq --by-count` on b, a, b should put `2\tb` before `1\ta`. `join ", "` on two lines should produce one line that still ends in a line feed.

For `remove-unchanged`, `before.tsv` holds rows keyed 1 and 2. Stdin changes row 2's value to C. Row 1 comes in with a lower-case `a` and an extra field. The expected output keeps only the row-2 line, so the case treats row 1 as unchanged. I want to confirm against the implementation that this is really how it compares before fixing the expectation.

`reorder` takes a comma-separated list of whole numbers. Its help says output line i is input line ORDER[i], and any lines beyond the list stay where they were. The output array starts as a copy of the input, so with a, b, c and `2,0`, the result is c, a, c: the third line keeps its original c and b drops out. That documented behaviour is what the case should pin. A bad list or an out-of-range index gives a usage error or a failure, and those might deserve cases later.

Two more cases cover error and stream handling. `format` with a single value should fail with exit code 2 and the message "kxu: format needs two to ten values". `make-rc - -` should read a store from stdin and write the RC text to stdout, starting with its "// The message module of a message store" header. To feed it the same store that `good.kxmsg` holds, I am pulling that text into a `goodStore` constant, so both the file and the stdin case share one source.